With a comma decimal locale, the channel frame editor still shows its numbers with a decimal point. The invalid-number message also uses point examples such as "130.6". Users see values and hints in a format that does not match their language and what they type. Values and examples should appear in the user's locale.

SetEditValue fills an edit with FloatToStr(value), or an empty string when the value is NoValue. That output probably always uses a point: the float helpers nearby pass '.' explicitly for file text. ReadValue parses with StrToFloat2, which accepts "3,25", so input already works with a comma. But when parsing fails, Refuse shows err_InvalidFloat with the literal examples "130.6" and "-1.245". A German user therefore sees point values on screen and point hints in the message, even though the comma is right for them.

Screen text should follow CurrentFormatSettings().DecimalSeparator, while file text keeps the point. So I want a locale-aware formatter next to FloatToStrF2 and use it both for the edit value and for the two error examples. I should not change FloatToStr, because file output must stay stable. The NoValue case stays empty. The TV10 module and sub-module editors, including their range messages, need the same treatment. Tests should check in a comma locale that 130.6 formats as "130,6" and -5 with fixed one decimal as "-5,0". Round-tripping shown text back through StrToFloat2 is also worth checking.